The slide-show dialog tests, the puzzle-game dialog tests and the MVDialog tests each keep their own private copy of the same helper. It empties the event manager after a dialog closes and keeps every queued event except time stamps. Three copies can drift apart. The test game fixture should offer this once, so every dialog test reads the leftover queue the same way.

In this slide-show dialog test fixture, drain() loops over game.getEventManager()->getEvent(&e, true). It collects every event whose type is not ET_TIMESTAMP and returns them. The tests use it two ways: to check that a quit request stays queued until the dialog closes (three events, the first two ET_MOUSEMOVE), and to check that no ET_QUIT is queued without one. The puzzle-game dialog fixture has a member copy with the same body. The MVDialog tests have a free function that takes the HEventManager pointer. I want the helper on DialogTestGame itself, since every fixture already holds a game and the game owns m_eventManager.

A shared base fixture is the other option. The fixtures already differ in their helpers, though, and the game object is the thing they all have in common. The new method must keep the exact semantics: drain until getEvent returns false, and leave out time stamps. If it did not, the size checks (3u here, 2u in MVDialog) would break. Every call site switches to game.drainEvents(), including the ones that only empty the queue. The existing assertions are enough to pin the behaviour down.